A step that prints an ::add-mask:: line on every line of its output makes the job logger add a mask and then mask that line, again and again. No benchmark covers adds interleaved with masking, so there is no way to tell whether each add stays cheap or grows dearer as masks pile up. I want a benchmark that shows this, so that a slowdown on long outputs is caught.

The existing BM_AddMasks, with its "secrets" and "build" arguments, probably adds a whole set of secrets and then masks. That is not what a step emitting add-mask lines does. There each add is followed at once by a Replace. If every Add rebuilds the matcher over all masks so far, say the whole LongestMaskAutomaton, the total cost would grow with the square of the line count. I'm changing the matcher so that it is built from parts, and I need a measurement that fails when the per-add cost depends on how many came before.

So I'll write BM_AddMaskPerLine. It uses a seeded rng and builds each line from a 40-byte word, a space, and that line's 24-byte mask. Each iteration uses a fresh Masker, which starts with one job secret and then adds and replaces line by line. The second argument set to 0 skips the adds and masks the same lines, which gives the plain Replace cost as a baseline. Running at 1000 and 10000 lines, with a lines/s rate counter, means adds=1 should take about ten times as long at ten times the lines and keep a steady rate. Correctness of incremental adds belongs in a test, not here: spans from different parts must union to what a single matcher over all masks gives.